The daily reminders dialog lists open debts, but there is no way to see what members have already paid back on them. The owner wants a tab beside the debts that lists repayments. It should not add a count to the reminder notice, because it is not itself a reminder.

Today each entry of kLists names a TableView entry from dbset.xml, a tab caption and a unit string. counts() walks every entry and runs a count over its SqlStr for the notice. A repayment list belongs in the dialog as one more tab, so the cheapest route is one more kLists row pointing at a "还款记录" TableView entry. The catch is that counts() would then report repayments as if they were something to act on. Rather than keep a second table or a separate flag, I let a null unit mean "not a reminder". I note that on the field and skip such entries in counts(). Any other code that formats the notice from unit probably needs a check that it never reaches a null entry.

The dbset.xml query for repayments has to exist as well. The test makes a partial repayment through MemberWriter::repay with a pinned clock, dated 99 days ago so the member still counts as not seen for 60 days. It should pin the debt row's owed, repaid and remaining amounts. It should also check that the repayment tab shows both the consumption and the top-up rows, with source, amount, method and the amount still owed.